Opening the requests master list, especially a radiologist's own list of requests without a verified result, is slow on a large requests table. It should open quickly and return exactly the rows it returns today for every filter, including a patient type the list does not know.

The master list conditions are one fixed string, kMasterConditions. Every filter in it is written in the catch-all form, such as `:t = ''` OR ..., and the verified state is compared with a bound :verified parameter. Written that way, the planner probably cannot match the partial indexes on open lines, ixRequestsDeptOpenDate and ixRequestsDeptRadOpen. Their predicate is the literal CASE on Status, and a bound parameter cannot prove it. So I build the conditions from the arguments. The verified value goes in as a literal '0' or '1', and only the filters actually given are added. bindMasterConditions then binds :rev, and :t and :rad only when they are present. The index predicates and this text have to stay word for word alike, so I note that in a comment. The benchmarks get a radiologist case to measure it.

One edge case is an unknown patient type. Today none of the type branches match it, so nobody is listed. With the clauses now emitted per argument, that case needs an explicit false condition, or it would silently list everybody. The test should pin this down. Type "9" must give zero rows from requestMasterList. It must also give zero from newestMasterList, which probably shares these conditions. With the same arguments and an empty type, newestMasterList should still give its 3 rows, so the test shows that the type alone makes the difference.